The simulated OTA sink drops any header chunks it has received as soon as Prepare OTA (1B) arrives. The protected-image update writes its header before Prepare OTA, so tests cannot see or check the header the beacon got. The header should persist until a new header begins.

Right now `SimOtaSink::header()` returns the `1F` chunks received since the last `1B`. That fit the old flow, where nothing came before Prepare OTA. The operation now calls `runWriteSequence(header, prepare, stream)`, which starts from the header write when there is one and then goes to Prepare OTA. So in the sim, `1B` probably wipes the header just after it is written. I won't reorder the operation to suit the sim, because the order is the protocol under test. Instead I'll tie the header's lifetime to the header itself: a `1F` with chunk number 0 starts a new header, and `1B` resets only the image. This also handles a second attempt cleanly, since its chunk 0 replaces the stale header.

I only need to update the header comments and the `header()` note here. The matching logic in the sink's source still needs a look. A nonzero chunk arriving without a chunk 0 before it would just append, and the in-order requirement still applies. The tests in `EncryptedFixture` should check that after a full run the sink's header equals the downloaded header bytes (for example `sequence(16, 0xA0)`) even though `1B` came later. They should also check that restarting at chunk 0 replaces the earlier header rather than appending to it.